Unpacking a ".maz" archive silently overwrites any file that already exists in the target folder. Often that is the archive's own folder, where newer copies of the same notes may sit. Before replacing an existing file, unpacking should ask the user. A declined file should be left untouched and reported.

Today UnpackArchive builds each part's path from the target folder plus the last component of the stored name. It refuses names that would leave the folder. Everything else goes straight to platform::writeFileAtomic. So a file already at that path is replaced with no warning, and work done since the archive was made is lost. The fix is a check just before the write. When platform::fileExists(path) is true, it asks through prompter().messageBox with "Overwrite OK? " plus the path and OKCancel buttons. Any answer other than OK skips the part and adds "Not overwritten: " plus the path to `messages`. Skipped parts are not counted in the return value and are not put in `written`. The header comment needs to describe the new prompt and clarify that `written` holds only the paths actually written. I ask per file rather than once for the whole archive, because the user may want to keep one newer note and restore the rest.

The test first writes one existing file beside the archive and answers Cancel. It should check that exactly one prompt appears and names that path, that the file keeps its content, that the skip message mentions the path, and that the count is one lower (3). Unpacking again should raise a prompt for all four parts, since they now all exist. Answering OK each time should write all four and replace the file with the archived data.